Writing a batch of buffered column greys into the texture is slower than it should be. Each pixel's three colour bytes are written one at a time, and this runs for every row of every batch the column-scan generators produce. Flushing should become noticeably cheaper, especially for a full batch, while the result stays exactly as it is now: grey in the first three bytes of each pixel and the fourth byte left untouched. Generators that already have a whole column of greys should also be able to hand it over in one call instead of setting each row separately.

Today `set` stores a grey for one row of the current column in `greys_`, which is laid out row-major with `kColumns` entries per row. The flush then walks the texture rows and does `p[0] = p[1] = p[2] = greys[c]` for each of the `count_` buffered columns. Those are three separate byte stores per pixel with a stride of 4, and the compiler is unlikely to vectorise them well because the fourth byte has to survive. A generator with a full column in hand also pays one indexed `set` per row.

For the general case I'll load each pixel as a 32-bit word with `memcpy`, keep the fourth byte with a mask, OR in `grey * 0x010101`, and store it back. `memcpy` avoids alignment and aliasing trouble. The mask only means "fourth byte" on a little-endian machine, so a `static_assert` on `std::endian::native` makes that assumption explicit and needs `<bit>`. When SSE2 is available and the batch is full, a row of greys can be widened in registers instead. One 16-byte load gives sixteen greys. Unpacking the bytes with themselves and then the words with themselves gives each grey repeated four times across a pixel. An and/andnot blend against the old pixels keeps their fourth bytes. That code assumes exactly sixteen greys and sixteen contiguous pixels, so it is only right if `kColumns` is 16. I need to check that constant and probably guard it with a `static_assert`. Partial batches (`count_ < kColumns`) and non-SSE2 builds stay on the scalar word loop, which keeps that path correct for any count.

I'll add a whole-column setter that writes `height()` entries down the current column at stride `kColumns`. It reads exactly the texture height from the caller's pointer, so callers must pass at least that many greys. The generators that currently loop over `set` should probably switch to it, but each one needs a look to confirm its greys are contiguous with row 1 first.

A test should compare the new flush byte-for-byte against the old per-byte behaviour. It should cover a full batch, a partial batch and a single column, and use textures whose fourth bytes hold varied values, including 0 and 0xFF, so that preservation is really exercised. Greys at 0 and 255 and first columns that are not batch-aligned are worth including. The build should also be exercised with SSE2 off, so both paths are checked. The whole-column setter should give the same buffer contents as per-row `set` calls.